The destructor of PythonBackedStorage takes the GIL to release its Python callables, or leaks them once the interpreter has shut down. This branching on interpreter state is fragile. The destructor should do nothing special, since the storage's owners always release it from Python with the GIL already held.

Right now ~PythonBackedStorage checks Py_IsInitialized(). If the interpreter is up, it acquires a py::gil_scoped_acquire and resets onBufferWriteClose, onBufferWriteOpen and getBufferForRead to empty objects. Otherwise it calls release() on each one, which leaks the references on purpose. Both paths assume the destructor might run on a thread without the GIL. If the owners always drop the storage from Python with the GIL held, that assumption is wrong. Re-acquiring the GIL is redundant, and the shutdown branch only hides lifetime mistakes. So I plan to reduce the destructor to an empty body and let the py::object members decref normally, with a comment stating the GIL precondition.

Before relying on that, I still need to check every place that owns or releases a PythonBackedStorage, such as shared_ptr holders and any C++ thread that could drop the last reference. Any path that runs without the GIL would now crash. A test should create a storage from Python, delete it, and confirm the handler's callables get collected. Ideally it also exercises interpreter teardown with a live storage.